The tunnel suite starts a fresh tunnel process and node for a second test that covers what the first already sets up: several application instances following one tunnel, a stop from one seen by the others, a killed tunnel that the next start replaces, and removal stopping the tunnel. Each launch costs time. The node listener and the profile-building code are also copied across test files. I want one connected tunnel to carry both stories, and a single shared node and node profile for every suite that needs them. No guarantee should be lost along the way.

Right now the file has two tests, and each one builds its own world. The first launches the tunnel, checks that a second launch does not take over serving, connects to a `Node`, and reads the phase reply through a `phaseReport` helper. It then stops the tunnel and runs through the failure codes. The second opens an application in a scope, starts the tunnel, leaves the scope, and asserts `harness_.isServing()`. It then opens two more instances and covers following, stopping, restarting, killing and removal. Both tests pay for a tunnel launch and a connect that are the same in each. The file also declares its own `Node` class and writes the profile JSON by hand inside `install`. The session suite carries a near-copy of `Node` too.

My plan is to fold the multi-instance story into the first test, at the point where it is already connected. Right after the phase checks I open a second application with `harness_.openApplication()`, load it, and expect that instance's connection to already report `connected`. Stopping from the original connection should then show up in the other instance as exactly `disconnecting` then `disconnected`. Starting from the other instance should bring the original to `connected`. Killing the tunnel should take the other instance down with `connectionFailed` as its last disconnect error. A new start should run under a different process. Removing the configuration through the other instance should stop the tunnel and leave that instance's connection `invalid`. After all that, the closed-port failure loop runs as it does today. For this to work, `install`'s result has to be kept as `identifier`, so the second instance can look up the same connection.

One assertion does not carry over: that quitting the application leaves the tunnel serving. Here the first application stays open for the whole test, so it cannot show that. I note in the test's comment that the session pins it, by finding the tunnel again. The session suite probably covers it, but I still need to confirm it does before I drop `isServing` here. Two instances are enough to show that another instance follows. A third added only a repeat of the same load and status check.

I move `Node` and a `nodeProfile(name, server, port)` declaration into the tunnel harness header, so this file and the session suite share them. `install` then builds its profile from `nodeProfile`. The helper's definition has to keep the fields the inline JSON had: version 3, TLS, the fixed user ID, the server name, and the vision flow. Otherwise the annotated data changes underneath the test. I also drop `phaseReport` and parse the reply inline, with `value_or("")`. If no reply comes back, the document is empty and the field checks fail visibly instead of tripping an assert. That is acceptable, because the reply's presence isn't the point of the check.

I also take the keyring-environment assertion out of `SetUp`. Whether that precondition is still enforced somewhere, perhaps by the wrapper or the harness, needs a look. It should not simply go missing.

There are edge cases in the ordering. I attach the other instance's `QSignalSpy` only after its load, so it sees only the transitions caused by the stop. The original `changes` spy still expects its full sequence through the first stop, and the later restarts must not confuse the check on `lastStop()`, which comes before them. The phase message after the stop still has to throw `connectionFailed`. Also, after removal the node must still be listening until `node.close()` runs, so the failure loop's closed port stays meaningful.